When a camera without a monitor is opened while another camera on the same serial line is being moved, commands go to the wrong dome. The open sequence selects the dome and then sends it function 23 and the lens-slow state without selecting it again. Another camera's selection or commands can land in between, so those commands reach the wrong dome and replies are picked up by the wrong reader. Selecting a camera on a monitor has the same gap. Each selection, and the commands that rely on it, should reach the line without anything in between.

Today CVRTCamera::Initialize holds the camera's lock_ and the line lock only around each of its two selection lines and their short replies, one line at a time. When ControlMonitor is -1 it first calls SelectOnMonitor(1) with no lock held. SelectOnMonitor notes the selection on the connection and sends the monitor and camera lines as separate SendMsg calls, also without holding the line. In the comm code, SelectIfNeeded checks and updates selectedCamera_ under lineLock_, then releases it before calling SelectOnMonitor. So the line lock covers single lines, while the thing that has to be atomic is a selection plus every command that depends on it.

The cause is that scope. Another thread panning camera 5 can send its own "@3" selection between Initialize's selection and its function 23, and that command then reaches the other dome. It can also note its selection after ours is noted but before our lines go out. My fix is to make the whole open sequence one exchange: take lock_ first, then the line, and hold both until the end of Initialize. SelectOnMonitor holds the line across the note and both lines. SelectIfNeeded keeps lineLock_ through the call to SelectOnMonitor, which now does the noting. Because the same guard is needed in two places, I am replacing the local LineHold struct with a small non-copyable RAII class in an anonymous namespace. Locking per line, as the existing code already does, is not enough.

Nesting depends on the line lock being recursive. Initialize takes the line and then calls SelectOnMonitor, which takes it again, and SelectIfNeeded holds lineLock_ while SelectOnMonitor locks through Connection. I need to confirm that Connection->Lock() uses the same recursive mutex. SelectOnMonitor is also called by the line's worker when a pulse ends, so I should check that the worker never holds the line and then waits for a camera's lock_, which would invert the camera-then-line order. The comment in SelectIfNeeded says its callers keep the line until their commands finish. Each caller probably needs a look to make sure that is true. Ping sends a command 3 itself, so it should also update selectedCamera_.

A test should open a camera that has no monitor, repeatedly, while a second thread pans and stops camera 5 on the same line. It then walks the captured lines and checks that every line reaches the dome named by the most recent "@3".